The progress window that says "Loading the file ..." hard-codes its title ("Tiradex") and its message, as do the start-up window and the main frame. Every visible string should come from one shared place. Then the product name and wording stay consistent and can be changed or translated without hunting through each window.

FrmProg builds its window title from a literal "Tiradex" and its Label1 text from a literal "Loading the file ...". The same product name is repeated in FrmEntry's title and big Label3, and in MDIMain's title. The menu captions in MDIMain and the version and company lines on the start-up window are literals too. Any rename or rewording means editing several files and hoping none is missed. I am moving all of these into a single text provider, an AppTexts header in core/app, which each window includes. I prefer that to a shared constants header per window or to tr() scattered everywhere, because the core layer can own the wording without depending on widgets.

FrmProg only needs the product name and the loading message. The object names stay literal, since tests and lookups rely on them. Tests should check that the window titles and captions still equal the expected strings, now compared against the provider rather than repeated literals.